The roster change dialog shows all of its user-facing text as fixed English strings that never reach the translation system. The window title, the heading, the Duty label, the periods table and its column headers, the Replace and Swap buttons and context-menu items, the Replace and Swap step dialogs, the Normal/Holiday day labels and the "not changed" error messages all stay in English when the application runs in another language. Other screens are being made translatable now, so this dialog stands out. All of its visible text should be translatable, and nothing else about how it behaves should change.

Right now every caption in RosterChangeDialog is built with the u"..."_s literal. That is a plain QString and lupdate never picks it up. The constructor sets the window title, the draft and non-draft heading, the Duty label, the periods table title and headers, and the Replace and Swap buttons this way. The custom context menu on the period list repeats the two button captions. replaceSelected and swapSelected build their step dialogs from literal titles, prompts, table headers and accept captions. The free-or-standing column in the candidate list is literal too, and so are both messages in changed(). Two helpers in the anonymous part of the file are also literal: dayClassText for the Holiday/Normal label, and step() for the "&Reason:" label.

The fix is to wrap each of these in tr(). Inside member functions the plain tr() uses the RosterChangeDialog context. The free functions dayClassText and step have no tr of their own. I'll call RosterChangeDialog::tr there so those strings land in the same context as the rest of the dialog and translators see them together. The other dialogs being converted take the same approach: their file-level helpers call ImportDialog::tr or ReportPreview::tr. That is better than QCoreApplication::translate with a hand-typed context, which can drift from the class name.

Not every string gets wrapped. Object names such as ChangeDuty, ChangeReplace, ChangeSwap and ChangePeriods stay literal. So do the step name arguments u"Replace"_s and u"Swap"_s, which feed objectName (name + "Reason"), and the helpTopic property. Tests and help lookup probably depend on these, so they must not follow the language. It is easy to mix up the two Replace strings in the step() call: the first is an identifier and the title and button are captions. The same holds for Swap.

For strings with placeholders I keep whole sentences with %1 to %3 inside tr() and call .arg afterwards. Translators can then reorder the arguments, and the sentences are never glued together from pieces. The multi-line prompts stay as adjacent string literals. lupdate concatenates those, so each one is still a single message. In the error path of changed(), "The roster was not changed. %1" stays one message with the refusal text filled in. An en dash in the title is fine as long as source files are read as UTF-8, which tr assumes in Qt 6. "&Replace..." and "S&wap..." appear as both button and menu captions with the same text and context, so they share one translation. That is probably what a translator would want anyway.

Ampersand mnemonics stay inside the translatable text so each language can pick its own accelerators. The Normal and Holiday column headers in the candidate table are now the same messages as the dayClassText labels. That is acceptable, because they mean the same thing. The translation .ts files will need regenerating so they include the RosterChangeDialog context. Whatever sets the application language, probably the new Language code that MainWindow now includes, has to be in place before the dialog is built. Captions are read once at construction, so switching language later only affects dialogs opened after the switch.

For tests, with no translator installed the text must come out exactly as before. Existing tests that find widgets by object name or compare captions should keep passing unchanged, and that is the main thing to confirm. A further test could install a small translator for the RosterChangeDialog context and check that the window title, a button caption and the Reason label in a step dialog come out translated, while object names such as ChangeReplace and ReplaceReason stay the same.